The Qt text engine measures, wraps and draws whole text blocks with Qt's own layout rules. Qt breaks at word boundaries, or anywhere inside a word longer than the width. The rest of the framework wraps at spaces, so the same text can end up on different lines under Qt than under any other renderer. The Qt backend should also be able to report where each caret position falls on a line, for text editing. The font choice should use the scene's font family rather than a separate Qt-only enum. Text should look and wrap the same regardless of backend.

Today `TextEngine::measure` and `TextEngine::draw` take a whole UTF-8 string, a Qt-local `FontFace`, a size and an optional wrap width. Text with no wrap width and no newline goes straight to `QFontMetricsF::horizontalAdvance` or `drawText`. Anything else goes through a `QTextLayout`: newlines become `QChar::LineSeparator`, the option is `WrapAtWordBoundaryOrAnywhere` when a wrap width is given, and `lay_out` stacks the lines one font height apart. Qt therefore decides where lines break, and the caller only gets back a box size. It cannot learn which lines were produced, what each line contains, or where a caret sits inside one.

That is the root of both problems. Line breaking belongs to Qt's rules, not to the framework's shared rule in `text_render::wrap_lines`, so wrapping under Qt can diverge from the other renderers. And a box-level API cannot support editing, which needs per-code-point x positions. I will reduce the engine to line primitives. `line_width` and `line_height` measure one line. `draw_line` draws one line at a given top-left. `caret_offsets` gives the x of every code point boundary. `lines` splits text at newlines, and when a wrap width is given it hands off to `text_render::wrap_lines`, measuring with `line_width`. Breaking then happens in the shared code with Qt acting only as a measurer. That is better than tweaking Qt's `QTextOption` until it approximates the rule, because an approximation would drift.

`caret_offsets` still needs a `QTextLayout`, because `cursorToX` is the reliable way to get shaped positions. I lay out a single line with no width. I then walk the UTF-8 bytes, skip continuation bytes, and advance a UTF-16 index by two for lead bytes of 0xF0 and above, since four-byte sequences are surrogate pairs. The result has one entry per code point plus a leading 0. Every offset is multiplied by `e.scale` so that fractional sizes, drawn with a font four times larger at a quarter scale, stay consistent with `line_width`. Empty input returns just {0}. If the layout produces no valid line, each offset falls back to 0 rather than reading an invalid line.

Other edge cases follow. `line_width` and `draw_line` return early on empty strings. The newline split in `lines` pushes the trailing segment unconditionally, so "a\n" yields two lines with the last one empty, which keeps a caret line after a final newline. I also raise the minimum size from 0.01 to 0.25. Below a quarter pixel, the quartered font would round to pixel size 0 or 1 and end up at 1 anyway, so the clamp probably just makes that explicit. `to_qstring` moves out of the anonymous namespace because other Qt-side code likely needs it.

Several other places have to follow. The header replaces `FontFace` with `FontFamily` from the scene header, and `Key`/`KeyHash` now hash the family. `ui_font_available` and `mono_font_available` stay as they are. `QTextOption` and `QSizeF` are no longer used. Every caller of `measure`/`draw` has to be reworked; that probably means the scene painter and the Qt text renderer, and each one needs a look.

Tests should check several things. `caret_offsets` returns code points plus one entries, starting at 0, non-decreasing, with the last entry matching `line_width` for plain ASCII; an emoji should not shift the following offsets. `lines` without a width splits at every newline, including the trailing empty line. With a width, it should produce the same lines that `wrap_lines` gives for the same measurer. Fractional sizes should scale consistently, and `draw_line` should put ink near `top_left`.